Several end-to-end tests run `tesmar logs view` as a child process, and each one carries its own copy of the same harness. That harness builds private roots and a filtered environment, spawns the program with its console piped back, waits for the "View at:" URL, and sends Ctrl-C. The copies have already drifted: one sets up the web pages directory and another does not. I want the xUnit archive end-to-end test to use one shared harness for this, the same one the other viewer tests use, so a fix to process handling lands in one place.

This test file defines its own `Viewer` class in an anonymous namespace. Its constructor creates `tmp` and `home` under a root and writes an empty `config.json` and a minimal `pages/index.html`. It builds an environment from `environ`, dropping `BROWSER`, `DISPLAY` and the names it overrides: TMPDIR, HOME, LOGNAME, TESMAR_CONFIG, TESMAR_VENV_PATH, TESMAR_USER_ARCHIVES_DIRECTORY and TESMAR_WEB_DIR. It then spawns `tesmar logs view <archive> --no-browser --port 0` with stdout and stderr sent into an O_CLOEXEC pipe. The program path comes from TESMAR_BINARY_DIR, or from TESMAR_PROGRAM when that variable is unset or empty. `base()` polls the pipe until a regex finds the "View at:" line with a port, or until 30 seconds pass, or until end of file. `interrupt()` sends SIGINT, drains the pipe, reaps the child and maps the status to an exit code. The destructor sends SIGKILL and waits if the child is still alive.

The XML reader archive test has an almost identical class. The difference is that it does not set TESMAR_WEB_DIR or write the pages. The generic view end-to-end test has a third variant split into `World` and `Viewer`, which adds `app.js` and a `leftovers()` check. All of this is copy-paste, and the copies have already diverged. The need is to delete the duplication, not to change behaviour.

The other files are moving to a shared header, `support/tesmar_process.hpp`, in the `testsupport` namespace. It has a general `TesmarProcess`, an `ArchiveViewer` for the "view one archive" case, and a `loopback_base` helper. For this file I alias `using Viewer = testsupport::ArchiveViewer;` rather than renaming every use. The test body then stays unchanged, and the XML reader test gets the same alias, so the two read alike.

I could instead put a shared base class in `viewer_fixture.hpp`, since that already holds `Client`, `TempDir` and `write_file`. But that header probably serves in-process server tests too, and adding posix_spawn and signal handling there would drag process concerns into them. A separate support header keeps process control apart.

With the class gone, this file no longer needs fcntl, poll, signal, spawn, wait, unistd, `<chrono>`, `<regex>` or the `extern char** environ` declaration, so those go. The `fs` alias and the `viewer_test::` usings stay, because the reader-table test at the top still uses them.

What I must check is that `ArchiveViewer` keeps the same interface: a constructor taking a root and an archive path, and `base()`, `interrupt()` and `console()`. It must also keep the same behaviour that the end-to-end test relies on. The pages setup and the TESMAR_WEB_DIR override have to carry over, or this test's HTTP fetch of the index could change. The same holds for the 30-second deadlines, the empty return from `base()` on failure, and the 128+signal exit mapping. No new test is needed; the existing `XunitViewEndToEnd` test is the one that should keep passing. It is what confirms that the URL is found, the routes answer, and the program exits cleanly after interrupt.